The preview pane and the page check each keep their own pause timer: about 50 ms for the preview and about 500 ms for the check. Each watches the editor's text on its own, and the preview pane is tied to the notepad window class. That means two separate notions of "the text has rested", extra copies of the text, and no way for the pane to follow any other kind of page window. The pane should refresh from the page document's single copy of the text whenever that document reports the text has rested. It should also refresh when the file or form changes. It should work for any page window.

Today PreviewControl owns a single-shot QTimer set to PauseMs (50). It starts the timer on every contentsChange of the active frmNotePad's text box that removes or adds characters, and on frmNotePad::fileChanged. When the timer fires it calls update(). followOptions() stops the timer when the pane is hidden. DocumentCheck does much the same with a 500 ms timer on contentsChanged. Both read the text separately, and the pane only recognises frmNotePad through documentIn().

Since PageDocument now emits revised() once the text has rested and keeps the one copy of the text, I drop the pane's timer and connect to revised(). PauseMs becomes PageDocument::RevisedPauseMs, so tests waiting on it stay correct. I replace m_active with three pointers: the window, the text box and the PageDocument. These are taken from pageWindowOf() on the active subwindow. Identity is compared on the page, not the window.

fileChanged is trickier. A save-as or an encoding change should show at once. But if the file was read again and its edits have not yet been read, I wait for revised(). To tell these cases apart, I track m_readRevision, the revision last read, and reset it to -1 together with m_shownRevision on every document switch.

DocumentCheck needs a similar change. It takes the PageDocument and checks on revised(). The page document keeps no-break spaces, so the check replaces each with a plain space to match toPlainText().

Tests should confirm three things. The pane refreshes after revised() and not on keystrokes. A save-as shows at once while a reload waits. A closing frame leaves the pane unchanged.